Long texts that the GSM alphabet cannot carry, such as Nepali, are cut into fixed-length pieces just like Latin text. The sender now sends such texts in UCS2 and splits them itself, signature included. Cutting them beforehand wastes messages and splits them badly. Such texts should be queued whole, except where the operator typed a part separator.

Today CutIntoPieces probably cuts any long text at the given length and marks each cut with PartSeparator, which QueuedPieces later splits on. That suits GSM text, where a 100-character piece plus a CR LF and the office signature still fits one message. For Unicode text it is wrong. A UCS2 message holds far fewer characters than that, so each piece would be split again by the sender, and the signature would be counted twice over. I could cut Unicode text at some smaller length here instead, but only the sender knows the UCS2 limits and where the signature goes. The compose window's message count also follows what the sender will do. So I leave such text uncut and let the sender decide.

The check has to be whether the whole text fits the GSM alphabet, probably by asking the shared text-coding helper rather than writing a second rule here. The edge cases: a separator the operator typed must still split Unicode text, and GSM text must be cut exactly as before. A test should pin all three down. A 250-character Nepali text comes back unchanged. The same text with a typed separator queues as two pieces. 150 Latin characters still become pieces of 100 and 50.